The register views (the searchable lists with a heading, a new-record button and a search box), along with the fixed-routes view and the costs/revenues view, give no way to get their records out of the program. Users want an "Esporta CSV" button beside the new-record button that saves every record of the register, not only the ones the current search shows.

Today the generic register widget takes an ImpostazioniRegistro with a popup function, a card formatter and extra card actions. Its header holds only the new-record button, then a stretch and the search entry. Nothing in it can export. What gets exported and how it is read differs per register: fixed routes, for example, have to fill the form's client combo field from the client name before writing. So the widget should not know how to export. I add a std::function<void()> esporta to the settings, and the header gets a second button, esporta_, with 8 px of spacing after nuovo_. Clicking it calls impostazioni_.esporta(). I also expose the button through pulsante_esporta() so tests can press it, and I update the header comment.

Every caller that builds ImpostazioniRegistro now has to supply esporta. An empty std::function throws when called, so I should check each call site. The fixed-routes and costs/revenues views get their own buttons and callbacks in the same way. A test should press pulsante_esporta() with a search filter active and confirm that the callback runs, and that the export covers all records, not just the filtered ones.